When a picture opened from a mounted stealth drive (a path such as "C:\x\Pictures.vkd?\Trip") is edited and saved with Save As, the folder tree in the save dialog knows only the disks. It cannot open on the picture's own folder inside the drive, and it neither lists nor offers the drive's folders. A user therefore cannot save an edited picture back into the drive. Save As should open on that folder, show the drive's folders so they can be browsed, write into the drive, and ask before writing over a file the drive already holds.

Today the Save As folder tree builds its roots in LoadDrives from the disk drives only. LoadChildren lists a node's subfolders with SaveFolders::SubFolders, which reads the real disk. SetPath splits the wanted path with SaveFolders::SplitPath and walks down from a drive root. A path like "C:\x\Pictures.vkd?\Trip" has no real folder behind it on disk, so the walk stops early. At best the tree lands on something like "C:\x", the disk folder that holds the drive's file, which is the one place it should never open.

Folders inside a stealth drive can only be reached through the mount chain, so the tree has to ask FileSystem() for them. A '?' in the path marks a location inside a mounted container, so I can tell the two cases apart by looking for that character. In LoadDrives, after the disks, I walk the chain from GetFirst through GetNext. Each file system whose name carries a '?' and has a root becomes a top-level node. Its path is the name plus a backslash, its icons come from the root item, and its caption is the root's name. Like the disk roots, it is assumed to have children until it is opened.

In LoadChildren, a container path goes to the chain's GetItem. I keep the item only if it has a folder handle, call LoadFolders, and make one child per entry in GetFolders().Snapshot(). Each child gets its file name and the item's icons, and is marked as having children according to fscHasSubFolders. I could fake disk-style children with system icons, but the drive's own items already carry icons and the subfolder flag, so using them is more accurate. If the item cannot be found, the node simply ends up without children, because SetHasChildren is set from whether any child was actually added.

SetPath needs its own splitting inside a container. The first part must match the root node's path exactly, meaning everything up to and including '?' plus a backslash. The parts after that are the inner segments split on '\', with empty segments dropped. Listing a folder inside a drive can throw, so I wrap each LoadChildren call in SetPath and catch Exception. The tree then selects the deepest folder it reached instead of failing the dialog outright. LoadChildren itself does not catch errors, so expanding an unlistable folder by hand still raises the error. That is probably right, but it needs a look at how the tree reports such errors.

Other code has to change too. The editor's overwrite check uses GetFileAttributesW, which knows nothing about containers. It should ask the drive's folder whether the name exists and treat "cannot tell" as "exists", so that nothing is written over unasked. Writing the file into the drive also needs a look, to make sure it goes through the file system rather than the disk.

A test should mount an in-memory file system named like "C:\x\Pictures.vkd?" holding "Trip\Day one" and "Trip\old.png". Opening Save As from "…?\Trip" should select that node, and dtDir->Path() should equal the host folder. Expanding it should show exactly one child folder, "Day one", with the file left out. Saving as PNG should land in the drive. Saving as "old" should bring up "File exists, overwrite?". Answering No should show the dialog again and leave the old content untouched.